On a fan whose characteristic falls steeply towards its largest flow, the belt-drive sheet stretches its pressure axis so that the end of the lowest speed's line stays inside the plot. That shifts the scales away from the limits the sampled points of the curve give. The axes should keep those sampled limits. Any line or zone that leaves the axes' range should be cut at the plot frame, so nothing smooth is drawn across the scales, the flow labels or the margins. The speed-line leaders should still reach their labels in the right margin.

Today BuildAxes feeds every 30th entry of referenceCurve into low and high, then also referenceCurve.back(). It scales the lower bound by rFirst and the upper by rLast, and derives pressureMin and pressureMax from them. Adding the last entry was a patch for one symptom: a steep tail pulls low down and rescales the whole sheet. It also does nothing for other line work that leaves the range, because DrawChart creates its CMyAgg with no clip. The renderer then paints over the whole picture, scales and margins included. I drop the extra sample and restore the plain every-30th rule.

Instead, DrawChart clips to the plot frame: plotLeft, plotTop, plotRight, plotBottom, both corners included. This needs a clip box on the CMyAgg wrapper, set on its renderer and rasterizer. A curve that runs below the flow axis is then simply cut at the frame. The catch is in DrawSpeedLines. Each leader runs from the line's end out to sheetWidth - rightMargin + 5, beyond plotRight. Just for that stroke I widen the box to sheetWidth - 1 and keep the plot's top and bottom, then set the plot box again. That way a leader never escapes above or below the plot. The label position is already clamped against plotBottom, so labels stay where they are.

The test should pin down three things. First, pressureMin and pressureMax equal the formula over the sampled entries only. Second, the lowest speed's line really ends well below plotBottom, so the case is exercised. Third, no smooth pixel lands outside the plot except the leaders in the right margin. To count pixels, the canvas must write no text, since text also lands in the margins. The duty point is left out, probably because its lines cross the scales on purpose and would count as strays.